Checking a loaded XML file for stray processing instructions is slow on large files. The check searches the text by character position, and on long UTF-8 text that means walking the string from the start over and over. Large designs hold hundreds of thousands of attributes, so this adds needless cost every time a file is opened. The check should become cheap while giving exactly the same answers, including for text that holds non-ASCII characters.

Today `holdsStrayInstruction` finds where the leading whitespace ends and checks whether an `<?xml` declaration starts there, using `substring`. It then finds the closing `?>` with `indexOf`, rejects the file if the closing is missing or a `<` sits inside the declaration, and finally looks for any later `<?` with `indexOf`. All of these take character indices, and a juce::String is UTF-8, so each call probably has to step through the characters to reach its index. On big files that is costly. Every needle here is ASCII, and no byte of a multi-byte UTF-8 character equals `<` or `?`. So I can search the raw bytes through a `std::string_view` over `toRawUTF8()` and get the same answers. The start offset becomes a byte offset: the address of `findEndOfWhitespace()` minus the raw pointer.

The bounds need checking. `start` is at most the length, so `compare (start, 5, ...)` stays in range. When the declaration matches, `?>` can only be found past the `<?xml` prefix, so `end - start - 1` does not underflow. A test should cover leading whitespace, non-ASCII text before and after the declaration, a declaration with no `?>`, a `<` inside the declaration, and a stray `<?` later in the file.